The help window is a small in-app browser, so clicking a link in the help page makes it try to follow the link and can replace or blank out the help text. It should show the single bundled help page as read-only text that can be scrolled and selected but never navigated away from. It should open at the top and carry an accessible name for screen readers.

HelpViewer currently derives from QTextBrowser and calls setSource with the local help file, with setOpenExternalLinks(false). That means any anchor the user clicks is handled by the browser itself: it resolves the URL and tries to load it into the same view, so the help page can be swapped for something else or left empty. The help is one self-contained page with its style inside, so browser behaviour buys nothing. Rather than keep QTextBrowser and intercept anchorClicked or override loadResource, I base the class on QTextEdit, make it read-only, restrict interaction to mouse and keyboard selection, and read the file with QFile and setHtml. Then there is no link handling at all, and nothing else ever gets loaded.

If the file cannot be opened, setHtml is skipped and the window opens empty. After loading I move the cursor to Start so the view opens at the top. I also set an accessible name. The Escape close in keyPressEvent stays, and its fallthrough now goes to QTextEdit::keyPressEvent. The UI test needs to cast to QTextEdit instead of QTextBrowser, and it should keep checking that the visible text contains "Tolvik" and that Escape closes the window.